The X11 pointer source still waits on a pointer round trip every tick while the pointer moves. It should have its answer ready when the tick comes, held until then by the server's own clock. That clock lookup is private to the warp watch code, so the source cannot use it.

Right now the server clock lookup is a file-local helper, serverClock, in an anonymous namespace. It checks that SYNC is present and returns 0 where it is not. Its only caller is WarpWatch::create, which opens its own xcb connection and gives up when the clock is 0. The X11 cursor source now wants the same SERVERTIME counter. Its readAhead sends an xcb_sync_await on that counter, so the query is answered just before the tick, and it needs a clock to do that. Copying the lookup into the source would mean two versions to keep in step. So I move this one out of the anonymous namespace, give it the exported name ServerClock and declare it in the WarpWatch header. The header comment says SYNC is set up on the connection and 0 comes back where the server has none. checkDelay stays file-local, so I reopen the anonymous namespace after the function.

Callers must still treat 0 as "no clock". WarpWatch::create keeps doing that, and readAhead bails out on !m_clock. I still need to check whether the function's definition sits under the same OGLON_XCB_SYNC guard that the source uses around sync.h, so that builds without SYNC still link. A test should pin down two things. The clock is nonzero on a server with SYNC and 0 without. Without a clock, WarpWatch::create still returns nullptr.